The mission object holds the terrain's large grids and pictures (heights, passability, the rendered world, its shading and row map, the minimap) alongside small members that start non-zero, such as the save file's reserved words. Because of this the whole object, terrain included, probably ends up stored as initialised data, so megabytes of zeros are carried in the executable. The terrain should instead live in storage that is zero-initialised, while every value a mission starts with stays the same. A mission reset must still clear the terrain, and the loader must still fill it.

Today `MissionState` is one aggregate that carries the terrain arrays, `height_map`, `occupancy_grid`, `world_image`, `shade_map`, `terrain_row_map` and `minimap_pixels`, all defaulted to `{}`. The same struct also holds `save_reserved_words`, which starts at {1, 1, 1, 0, 0, 0}, and that one non-zero initialiser is enough to make the compiler emit all of `mission` as initialised data. That means the zero-filled terrain, about 2.6 MB, probably sits in the image instead of in zero-initialised storage. Moving only the reserved words would not help, because the struct has other non-zero defaults, and a comment saying "keep everything zero" would not hold up for long. Giving the terrain an object of its own whose members are all zero keeps it in zero storage no matter what the rest of `MissionState` grows to hold.

So I split the terrain into a new `MissionTerrain` with a global `terrain`, defined beside `mission`. `save_reserved_words` and the clock fields stay in `MissionState`. Every reader and writer of the grids has to move from `mission.` to `terrain.`. That covers `MapsRead` loading the height TGA, `LoadMission` attaching `world_image` and `minimap_pixels` to the views, and probably world_grids.h and whatever renders or fills the shade and row maps, which I still need to check.

The reset matters as well. `ResetMissionState` rebuilds `mission` through `Reconstruct`, and that used to clear the terrain as a side effect. It now needs a separate `Reconstruct(terrain)`, or a second mission would start with the first one's heights and pictures. The loader fills the terrain only after the reset, so the order stays as it is. The header comment also needs updating to name both objects.

A test should check three things. After a reset, `terrain` is all zero. `mission.save_reserved_words` still reads {1, 1, 1, 0, 0, 0}. Loading maps writes into `terrain.height_map`, and the views point at `terrain`'s buffers. If possible, a check on the size of the executable's initialised data would confirm the saving.